Whether a setup item is a password, whose value must stay out of logs, tables and the audit trail, is decided by two identical copies of a downcast check in separate files. They can drift apart, and a new confidential item kind would go unrecognised. The rule should be defined once, by the item itself.

Today the JSON export file and the printer write code each define an IsConfidential free function. It dynamic_casts the SetupItemType to SetupItemTypeString and tests kMaskConfidential in GetDataMask(). The export file also exports it from the ctl namespace through its header, which forward-declares SetupItemType only for that reason. The knowledge of which items are confidential therefore lives outside the item hierarchy. The base class already answers similar questions virtually, for example IsReadOnlyParam, so the same pattern fits here.

I'll add a virtual IsConfidential on SetupItemType that defaults to false, and override it in SetupItemTypeString to test the mask, next to IsReadOnlyParam. Then I'll drop both free copies and the header declaration with its forward declaration, and call item->IsConfidential() in SetupJson, Announce and WriteItems. Other callers of ctl::IsConfidential probably exist and still need a look. A test should pin down two things: a string item with the confidential mask reports true and a plain one false, and a non-string item reports false.